The code base mixes two pointer and reference styles: some declarations write `ScreenContext &ctx`, others `ScreenContext*`. We want one style throughout, with the `*` or `&` attached to the type, so that reading and reviewing the code is consistent. Behaviour must stay exactly the same.

In this file, `MaskWords` and `ApplyBackgroundMask` take `ScreenContext &ctx`, with the ampersand attached to the name. Other parts of the project already attach it to the type, for example the function-pointer table written as `ScreenContext*`. So the file disagrees with its neighbours. The fix is purely cosmetic: change both signatures to `ScreenContext& ctx` and leave the bodies alone. The masking loop, the bounds passed to `MaskWords` (`extraY` to `nY - extraY`, and `nY + extraX` to `ledTotal - extraX`) and the reset of `maskedLedCount` all stay as they are.

I'm making the same mechanical change in the other sources and headers that use the old form, so no mixed style is left. The most reliable way to do that is probably a formatter setting that puts the pointer on the left, not hand edits. Because only whitespace moves, the generated code doesn't change. A clean build and the existing tests passing unchanged are enough to pin that down. No new test is needed.